The SSH port-forwarding code fills its random bytes with its own getrandom loop, which repeats what the shared random helper in base already does. It should take its bytes from that helper instead, so there is one system random path. It must still give nothing, with no weaker fallback, when the system source fails.

Right now system_random_bytes makes a string of count bytes and calls getrandom in a loop. It retries on EINTR, returns nullopt on any other error or a zero read, and moves forward on short reads. base::random_bytes probably does the same work, and it now returns an optional; the test helper that makes throwaway users already checks it that way. So I can drop the local loop and the sys/random.h include, pull in base/random.hpp, and forward the result. When the helper returns nothing I return nullopt, and otherwise I move the bytes out. That keeps the promise in the comment that nothing comes back when the source fails.

I keep the wrapper and do not make callers use base directly. Its comment still says "no weaker fallback", and the callers can stay as they are. I still need to check that base::random_bytes also has no fallback and also handles EINTR. Errno and its header may no longer be needed here, so that needs a look too. This file has no new behaviour to test. The helper's own tests should cover failure giving nullopt.